Every GUI test program carries its own copy of the same startup code: it sets the shared OpenGL context attribute, creates the QApplication, initialises gtest and runs the tests. The copies have drifted apart, for example in quit-on-last-window and the offscreen platform. Temporary folders are made and cleaned by hand with mkdtemp or fixed /tmp paths. The downloads test should keep only its own setup: the fake home, its XDG variables and the web context. Startup and the scratch folder should be handled the same way as in every other test.

Today the downloads test's main builds a folder with mkdtemp under /tmp/qev-download-XXXXXX and creates a home with a user-dirs.dirs inside it. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. After that it makes a CWebContext limited to 127.0.0.1, runs gtest, and removes the folder recursively at the end. Most of this is duplicated across the other GUI tests. The environment part is not duplicated and must happen before QApplication exists.

So I am splitting the test's hooks into two. BeforeApp runs before the application and returns an optional exit code. RunTests runs with the application alive and receives the gtest runner as a callable. The shared main from gui_main.h probably owns the rest. The temp folder becomes a qev::test::Sandbox, which should remove itself when it goes away. I make it a function-local static so it outlives BeforeApp and stays around through the whole run. A local there would delete HOME before any test touches it. Paths come from the sandbox path joined with "home" and "state" and are converted with fromStdString. The early return 2 on a failed user-dirs write still needs to work, so BeforeApp returning an int must stop the run. Proxy login and high density move to the same pair of hooks; login panes and several others take only RunTests, and the main frame and debug dialog tests drop their main outright.

RunTests keeps g_web pointing at a web context that stays alive for the whole of RunTests, from before run() until after it returns. A check worth keeping is that the download folder still resolves to the sandboxed home. Another is that the folder is gone after exit.